The program still handles file names as ANSI/Shift-JIS bytes and keeps each message as one fixed Japanese string, so it cannot show English, and non-Japanese characters in paths get lost. The wanted outcome is that the user can pick English or Japanese, with every message and dialog in that language, and that paths carry any Unicode name. The picture-stepping tests must keep checking the "not a BSAVE file" message whichever language is chosen, and must stop depending on double-byte name rules.

Today the step-through test expects a failed step to show exactly velda::NotBsaveMessage, a single fixed string constant. Once texts are looked up by an identifier in the current language, that constant no longer exists. The test has to ask for whatever the program would say for velda::Text::NotBsave. I use the shared test helper Said for that, which the other window tests also use, rather than copying a literal. A copied literal would tie the test to Japanese and break as soon as the chosen language changes. The rest of the step logic stays as it is: a Fails step gives one message, any other failing step gives none, and the path and canvas stay unchanged.

The PictureFolder.NamesAreOrderedWithoutCase test checks velda::NameBefore against Shift-JIS byte facts. It relies on the second byte of "∥" (0x81 0x61) not being taken as an 'a', and on double-byte names sorting by their raw bytes. With paths moving to Unicode those byte cases no longer describe real input, so I drop the test from this file. Once it is gone, the file no longer needs <iterator> for std::size or "platform/names.h". I still need to check whether case-insensitive ordering keeps a test somewhere, probably next to the names code, with cases written in UTF-8.

Other tests change the same way. Open-dialog titles become Said(Text::OpenDialogTitleFormat, screen). Comparisons on CurrentFile.path move from EXPECT_STREQ to EXPECT_EQ, because the path is probably no longer a char array. In this file, what the test must pin down is that a failed step reports the NotBsave text in the active language, and that the ordering of pictures by name still holds when the keys step through the folder.